Drawing symbols is slow on dense charts. Every symbol on a label, and every point symbol at a feature, is stroked again from scratch, with its joins worked out anew each time. The output must stay pixel-identical, but rendering should stop paying that cost for every repeated placement.

In TextPlacement::placeAndDraw, each Symbol instruction tied to a text's anchor goes through drawSymbol on labelCanvas, with the symbol name and its rotation read by readDecimal. Then the recorder is told the instruction ran. placeSymbol in the instruction executor does the same for point features. Both paths stroke the symbol's lines at every call, so the join geometry for the same symbol is rebuilt again and again. A kept-outline path already exists behind SymbolOutlines.h. Its note says it gives the same pixels for plain upright symbols without redoing the joins. I'm pointing both call sites at drawSymbolFast rather than adding caching inside drawSymbol. That keeps the slow stroking path whole as a reference.

Rotated or otherwise non-plain symbols should still produce correct output. I still need to check whether drawSymbolFast falls back to stroking for those. The recorder call and the skipping of non-Symbol instructions stay as they are. A test should render label-anchored symbols and point symbols, both upright and rotated, through the old and new paths, and require identical pixels.